The MaskStudy test for a Y-oriented grating runs slowly because it builds both masks on the tool's default, full-size grid. It should run much faster while still covering the same field, pupil and source, so it keeps checking that the grating is measured across its lines.

Right now AGratingAlongYIsMeasuredAcrossItsLinesInEveryCommand creates the "x" and "y" masks with only pitch, CD and orientation. Every later "run" command then simulates at the default grid, and that dominates the test's time. The test is about orientation, not resolution: a Y grating with a turned source should give the same CD along Y as the X grating gives along X. So the sampling can be coarser as long as the physics stays the same.

I plan to pass --grid 64 --sample-pitch 0.02 to both "mask lines" calls. That keeps the field and the pupil, which spans about 4.97 samples, and it keeps the rounded source of the bundled grid, at roughly an eighth of the cost. I'll note this in a comment. Both masks have to use identical sampling so the X/Y comparison stays symmetric. The existing metric and threshold checks should still hold, but each assertion still needs a look afterwards to confirm none depended on finer sampling.